The benchmark's --each mode prints, for every round, how long the window order took to be reached, with -1 for rounds that timed out. It does not show how much of that time the window manager itself spends on the switch. When one round is slow, I cannot tell whether the window manager was late to react or whether the delay came afterwards, in restacking and settling. I want --each to also report, per round, when the window manager announced the new active window, with -1 when it never did. The default summary output should stay as it is.

Today each round sends the activation request, flushes, and then runs the `watch` lambda. That lambda drains events with `xcb_poll_for_event` and passes each one to `tracker.handle` to detect order changes. It also uses `focusedBy` to record any focus that lands on a window other than `target`. The per-round results end up in `times` and `inOrder`, and --each prints only `inOrder` on one line. Nothing records when the window manager updates _NET_ACTIVE_WINDOW. That update is the clearest sign that the WM has accepted the request, so the timing can't be split into the WM's part and the part that follows.

The cheapest place to measure it is inside the existing event loop. Every event already passes through there, so I only need to check for a PropertyNotify whose atom is `ewmh._NET_ACTIVE_WINDOW`. On the first match I store the elapsed microseconds since `t0` in a per-round `activeUs`, which starts at -1. Only the first change counts, because the question is how quickly the WM reacted. I mask `response_type` with 0x7f so that events sent with SendEvent still match. A separate wait or query of the property after the fact would lose the timestamp and add extra round trips. Whether PropertyNotify on the root window actually arrives depends on the root event mask being set somewhere else in the file, and I still need to check that. Without it every value would come out as -1.

One catch: `watch` probably runs more than once per round, including during the settling gap. The change may therefore be seen after the order is reached, and that is fine, because it's still that round's WM time. After the round I push `activeUs` into a new `activeAt` vector. I do this for every round, failed ones included, so that the second line stays aligned with the first. Printing loops over both vectors with the same formatting, which gives two lines. The header comment needs to describe the second line and explain that -1 means the change was not seen.

To check it, I'd run with --each and a few rounds. I want two lines with equal counts. The active times should mostly be no later than the matching order times. A round that times out should still produce an entry on both lines. The non-each output should stay unchanged.